This is a formatting tidy-up with no change in behaviour. The status background generator has a stray double blank line between two drawing helpers. It also has an over-long single-line conditional blend in MakeStatusBg, which is hard to read and breaks the file's line-length style. Both should be cleaned up without changing what gets drawn.

Between FaintMoon and GoldRule there are two blank lines where one is the norm. In MakeStatusBg, the loop that paints the soft bluish glow behind the portrait puts a lot on one line: the distance test (d < 1 and the hypot radius under 72) and the img.blend call with rgb(170, 180, 240, alpha). That line is far wider than its neighbours. I could pull the condition into a named boolean or add braces. But a plain line break after the if, with the blend indented beneath it, matches the brace-less style of the outer for loop. It also leaves the expression text untouched, so there is no risk of subtly changing the falloff math.

This is whitespace only. The condition, the colour, and the 140 * (1 - d) * (1 - d) alpha stay exactly as they are, so the rendered image must be bit-identical. If there is a golden-image or checksum test for MakeStatusBg, it should pass unchanged. No other code needs to change.